The installer writes a package to the device without checking its seal first, so a package that fails the check is still installed. Such a package should be turned away before anything is written, including the card's settings copy. The exit status should tell this apart from every other failure.

Right now InstallWorker goes straight to CopyCardSettings and then ReadManifest. That means something lands on the device before the package has been judged at all. Other code is adding a seal check that runs against a trust set built from the trusted keys folder. Its failure needs an outcome of its own. Reusing kPackageUnreadable would blur two different causes: "could not read" and "read but refused". So I add kPackageRefused to InstallOutcome, give it a fresh exit code of 8 after kExitClosedEarly, and map it in ExitCodeFor. The kRunning case stays the fall-through.

Whoever consumes these outcomes probably needs a look, because they may assume every non-running outcome ends in a completion message. A refusal is not a completed update. Any other switch over InstallOutcome may also need the new case. Tests should pin two things. First, ExitCodeFor(kPackageRefused) returns 8 and no other code shifts. Second, a refused package leaves the device untouched, with no settings copy and no success mark.